The tests have two user-interface hosts that overlap. One records message boxes and scripted prompt answers but only counts turns of the event pump. The other can run a test's own action at a given turn of the pump, which is how the window tests act like a user clicking or closing in the middle of a walk. A test cannot have both at once. I want a single test host that records dialogs, answers prompts from a script, counts pump turns and can run an action at a chosen turn. Every test should then use that host.

Right now the Form1 tests, the viewer tests and the real-data sheet test each build a `PumpingUiHost`. Its `onPump` callback gets the pump number, and its `pumps` field counts the turns. `ScriptedUiHost` is the richer host: it records message boxes and prompts and takes answers from a script. Its `OnDoEvents` only increments `doEventsCalls`. So a test that wants a scripted dialog and also wants to act mid-walk has to pick one host. That is probably also why the pumping host exists at all. Keeping two hosts that both install the same host callbacks is duplication I'd rather not carry.

I'll give `ScriptedUiHost` a `std::function<void(long)>` that `OnDoEvents` calls after it increments the counter. The callback then receives the turn number counted from 1. That matches how the existing tests read it: "act when pump is 5", "act when pump is 2". I could have gone the other way and made the pumping host record dialogs too. But the scripted host already holds the prompt and message-box machinery, so extending it means a smaller change. Then I switch each test to the scripted host. The includes, the member type, `onPump` → `onDoEvents` and `pumps` → `doEventsCalls` all change. After that, whether the old header is still used anywhere needs a look, and if it isn't, it can go.

Two edge cases need care. First, the callback must be optional: a null function has to be skipped, because tests reset it to `nullptr` partway through. `ApplyOffsetDuringAWalkDrawsTheNewSheetWhole` does this so that its final click doesn't re-enter. Second, the counter has to go up whether or not a callback is set, and it must go up before the call. Otherwise the numbering shifts by one and `CloseDuringAWalkClosesEveryFileAndEndsAtOnce`, which expects exactly 2 turns, would fail. The callback may itself click buttons that cause more pump turns. Since the count is updated first, those nested turns get their own numbers.

The existing window tests already pin the behaviour once they run on the new host. An action at turn 5 redraws the new sheet whole. Closing at turn 2 closes every file, and the turn count stays at 2. With one host doing both jobs, I can also add a viewer test that truncates the file on disk at turn 1 and checks how many rows are drawn.